Reports published to the cloud broker are only held in memory while the gateway is offline, and they are sent at the default QoS with no confirmation. If the process restarts, or the connection drops while reports are going out, those reports are lost and nobody is told. Reports should survive restarts and disconnections and go out in order once the broker is reachable again. Each report should leave the backlog only after the broker acknowledges it. The backlog size should be bounded by user settings, visible to the UI, and discardable by the user.

Today `publish(tid, data)` builds an `MqttMessage` and either hands it straight to `m_client->publish` or appends it to `m_queue`. It queues when we are disconnected or when the queue already holds something. `sendNextQueued` takes the first queued message and publishes it. `stopClient` clears `m_queue` outright. So the backlog lives only in memory and vanishes on stop or restart. The message goes out with whatever QoS the default is, so nothing tells us whether the broker got it. A report taken off the queue just before a disconnect is simply gone.

The fix is to make the queue a persistent outbox that a report leaves only on acknowledgement. I'll back it with an `Outbox` object that opens a database at its default path. It gives me `append`, `head`, `remove`, `dropHead`, `clear` and a `backlog()` summary. Reports go out at QoS 1 so the broker acknowledges them. I keep exactly one report in flight: `m_inflight` holds the outbox entry id and `m_inflightPacket` the packet id the library returned. When `client_published` sees that packet id, the entry is removed and the next one can go. With more than one in flight I would have to track several packet ids and reason about reordering after reconnect. One at a time keeps ordering trivial and matches the old "send next queued" shape. On disconnect, on connect and in `stopClient`, I reset `m_inflight` to zero rather than dropping anything. The head stays first and is resent. That may duplicate a report the broker actually got, which is the accepted at-least-once trade.

A head entry must not block everything behind it forever. If a recipient check (`m_recipientCheck`) says the gateway no longer holds that tid, I drop it with a critical log. If the library returns packet 0 while still connected, the topic is something MQTT cannot carry, so I drop that too. If it returns 0 because we are not connected, I leave the entry and wait. The existing `client_connected` path presumably still calls `sendNextQueued` after subscribing, which I should confirm.

The outbox is opened lazily through `outbox()`. The same class is instantiated briefly for credential operations, and those should not touch the database. The constructor queues a call that opens it and announces the backlog, so leftovers from a previous run show up immediately. Limits on message count and megabytes come from settings keys (`CloudOutboxMessages`, `CloudOutboxMB`), which need adding to the settings keys header. `applyOutboxSettings` runs when the outbox opens and again on each `connectToBroker`, so changed settings take effect.

For the UI I add a `backlogChanged` signal, coalesced by a single-shot timer so a burst of appends doesn't flood it. It is emitted only when the value differs from the last announced one, which needs `operator==` on `OutboxBacklog` and a metatype registration. `discardBacklog` clears the store and forgets the in-flight id. The header needs the new members, signal and `<memory>`. `MqttMessage` must carry `qos` and `id`, and the library's `publish` must return the packet id; I need to verify both.

Tests should pin down several behaviours. Reports published while offline persist across a new client instance. Only one report is in flight at a time. A report stays until its packet id is acknowledged and is resent first after a reconnect. Unknown recipients and refused topics are dropped rather than blocking the rest. Limits are honoured. The backlog signal fires once per settled change.